Source files carry no license notice, so anyone reading or reusing a file in isolation cannot tell its terms. Every source and header should state the MIT license in a machine-readable form. Formatting that has drifted from the project's style, such as wrapped declarations and include order, should also be brought back in line.

Right now this header begins directly with #pragma once, and no file in the tree says under which license it is distributed. I want one SPDX-License-Identifier line for MIT at the very top of every file. It goes before #pragma once and before any leading descriptive comment, so tools that scan the first line find it. A single identifier is enough; repeating the full license text in each file would be noise.

While I touch every file, I am also running the formatter so the tree matches the style. Here the SetAside declaration is reflowed so the return type sits on its own line and the default `now` argument fits on one line. Nothing about its signature or default changes. Elsewhere, short expressions get joined and includes get reordered. The reordering puts the file's own header first and sorts the rest alphabetically, which is probably what the configuration expects. The reordered includes still need a build to confirm that no file relied on the old order. Tests only need to keep passing; there is no behavior to pin down.